When installed from the package, pelnix-cli doesn't find Pelnix.ini and WOL.ini. It looks for res/ beside itself in /usr/bin, then in the working directory. So it ignores the desktop program's settings and remembered wake devices.

It should read the same files the desktop program reads: the user's copy under ~/.config/pelnix when the installation is shared, else the installation's defaults. --res-dir should still override this. --version should report the installed program's version.

Today ResDir() returns --res-dir if given. Otherwise it returns res/ beside the executable if that is a directory, and otherwise the relative "res", which depends on the working directory. In the package the tool sits in /usr/bin while the desktop program and its res/ live in /usr/lib/pelnix, so the beside-the-program case never hits. Every caller builds its path by hand from ResDir(): PrepareEngine, firmware-status, wake's WOL.ini lookup and --version.

I'll drop ResDir in favour of three functions. CliInstallationFolder tries ProgramDir() plus "../lib/pelnix", then ProgramDir() itself (a build tree or portable copy), and never the working directory. DataFile(name) defers to the desktop program's rules in protocol/paths.h, so user copies are picked up the same way there. VersionFile deliberately takes the installation's Pelnix.ini, never a user copy, as the desktop program does.

Edge cases:
- No installation found: DataFile falls back to the user's config file, or returns empty, which means defaults. VersionFile returns empty.
- --res-dir still wins everywhere.

Other things to change:
- The help texts.
- --version also prints the licence notice.

Tests should pin these down:
- --res-dir takes precedence.
- The packaged layout resolves correctly.
- The build-tree layout resolves correctly.
- The working directory is ignored.